In the click-sequence test for each edit mode, the case for the floor specification triangle is labelled with the clipped phrase "floor spec". It should spell out "floor-specification" so the label reads plainly and matches how that mode is described to users when the test reports it.

ClickSequencePerMode in ClickInputTest runs a table of cases. Each case has a description string, an edit mode, a shape flag, the click points, the expected emitted strings and a trailing count. The entry for EditModeFloorSpec with shape flag 1 and two clicks at {1,1} and {4,1} expects nothing emitted and a trailing count of 2. Its label says "floor spec triangle, two clicks". The other labels use full words such as "rectangle", "foundation" and "free line", so this abbreviation is the only one that stands out. When the case fails, the short form is harder to map to the mode.

I only rename the label to "floor-specification triangle, two clicks". The mode, points, expected outputs and count stay exactly as they are, so the test still checks the same behaviour. The label is probably used only for reporting, but I should check whether anything filters or matches cases by that text. If something does, it has to be updated as well.